Merging workbooks ignores the jobs setting. Every source that must be turned into an .xlsx before its sheets can be copied (an .xls, for instance) is converted one after another by the run's single engine, so a merge of many such files takes far longer than a batch run with the same number of jobs. When more than one job is allowed, these conversions should run on several engines at once, while the merge still takes documents in its usual order. Per-file failures must still be logged without ending the run, and a stop or cancel must end the conversions at once.

Today mergeWorkbooks opens one EngineSession and walks the entries from the last to the first. For each one it builds a PackageSource. When the file is not already an xlsx package, that constructor opens it in the engine, saves it as OpenXmlWorkbook into a temporary folder and reopens the copy as package members. The merge itself must stay sequential because order matters: the theme of the first document is adopted last. The slow part, though, is the engine conversion, and every document waits its turn behind it. The batch run already has a WorkerPool that gives each worker its own engine session, but it is local to that file.

I want the pool available to both runs instead of copying it, so it moves into a shared EngineWorkers header. PackageSource needs splitting too. I'll add a static needsConversion to decide up front, a static convert that does the open/saveAs/close on any session and returns the folder with the package path, and a constructor that takes an already converted package and opens it on the merge's own engine. The existing constructor then simply calls convert. Because the merge's session and the workers both need the factory, mergeWorkbooks can no longer move engineFactory into its EngineSession.

The conversions go into a small helper class local to the merge. It is built with the list of entry indices needing conversion, ordered as the merge consumes them (last to first). take(index) makes sure every slot up to the wanted one has been started, waits for that slot's result, and either returns the converted package or rethrows the failure as an EngineError. The loop's existing catch then logs it against that file and moves on. feed() starts further conversions while a worker is free, but never more than twice the worker count ahead of what has been taken. I considered converting everything up front instead, but that would fill the scratch disk with packages and delay the first merge step. The bound keeps workers busy without running far ahead. I call feed at the top of each iteration, even for documents that need no conversion, so the workers stay busy while the merge copies other files.

Edge cases matter here. Blank entries are skipped when building the list. The same file listed twice must not be converted by two engines at once, so each job's key is the cleaned absolute path, and the pool already refuses clashing keys. If a stop arrives while take waits for room, waitForRoom returns false and I throw an Interrupted error. An InterruptWatch also aborts every worker's engine so jobs in flight fail right away. Each worker job catches EngineError and other exceptions into a FileResult and clears outstanding temporaries. Member order matters as well: the pool has to be destroyed before the vector of converted packages, so no worker writes into a slot being freed. I reset the helper after the loop, before the output is written.

Workers only pay off when there are at least two conversions and jobs is above one. The count is min(jobs, number to convert), and with one worker or less the old serial path stays. The helper is also skipped entirely if the merged workbook could not be created.

A test should check that, with two or more jobs and several .xls sources, conversions overlap while the merged output keeps document order. It should also check that a failing conversion shows up as that file's failure while the others merge, and that an interrupt during conversions ends the run as interrupted. On the pool side, I'd check that the next entry is prepared while every worker is busy.